When a rotation publishes, staging each file asks the live folder again whether its name already exists, even though the stale-temporary sweep has just listed those same folders. Staging should reuse that listing so names known to be absent are not checked again. Correctness must hold if a file appears at such a name in the meantime.

Today removeStaleTemporaries walks the live folder and its thumbs folder through removeStaleIn, reading each listing with readdir only to pick out dead processes' temporaries, and then throws the names away. Later, Publication::stage calls replaceableOrRaise for every file, which asks the folder again about a name we already know is missing. I'll give removeStaleTemporaries an optional out-parameter that collects the names of every folder it lists in full. It defaults to nullptr so other callers are untouched. The engine then hands those names to the publication, which keeps them for stage. A folder whose listing fails must drop out entirely, so stage falls back to asking.

Trusting a listing opens a race: a file can arrive at a name after the sweep. So in commit, a step with no hold renames with a refusing target instead of replacing, and whatever arrived stays. Tests should cover a new name skipping the check, an existing name still being checked, a failed listing, and a file that appears before commit and survives.